Today `upgrade --all` sends the firmware to every selected device in one go. If the image or the path to the devices is bad, the whole fleet can end up broken before anyone notices. I want staged upgrades: a few canary devices first, then the rest in waves, using `--canary N`, `--wave M` and `--max-failures K`. If more devices have failed than allowed when a wave ends, the run stops. Devices that were never touched should be reported "Aborted!" with a clear reason. On a terminal the run should state its plan and ask before sending anything.

Right now CompileFirmwareUpgrade builds one command list for all selected rows. It marks every row InRunning and then queues read-config, firmware download and the rest for each device. The CommandQueue runs that list, and commands without a row (cmdWait, cmdWaitAll, cmdResetCount, cmdAbortIfCount) act as barriers. A barrier finishes everything before it first. Nothing lets the run look at the outcome partway and decide whether to continue. Failures only show up at the end, when every device has already been hit.

I considered having the command line run several separate upgrades, one per wave. That would break the single result table and the single JSON output the CLI already produces. Every device should get exactly one row, in list order, including the ones never started. So I am keeping one list. I split the rows with a small UpgradeWaves helper: the canary slice, then slices of `wave`, where 0 means everything at once. The per-device steps move into an upgradeSteps function that is called once per wave. Between waves I add a new barrier command, cmdStopAfterWave, which carries the failure limit and the number of waves completed so far. When no limit is given, the limit is int max, so no number of failures stops the run between waves.

At run time, stopAfterWave counts the failed devices: selected rows whose state is not Ok, InRunning or Pending. The rows of later waves are still InRunning with `job.lastCommand == 0`, so that is how I tell them apart. If failures do not exceed the limit, the run continues. Otherwise those waiting rows become Aborted with the reason "not started: stopped after wave N, F failed". I log a summary and clear the list. Pending rows are probably ones mid-flow, so I don't count them as failures.

There is a catch with cmdAbortIfCount. It currently clears the whole list once every device has dropped out, and inside a wave that would silently kill the later waves. It should only drop commands up to the next cmdStopAfterWave, so the next wave still gets its turn, or stops with a reason. Without a following stop command it clears everything as before.

Other things to change: BatchRunOptions gets an UpgradeWavePlan. The upgrade command needs to parse the three flags and document them in its help text. It also needs UpgradePlanText for the terminal confirmation; for the default plan that prompt should read "Upgrade 7 device(s) at once with fw.bin (". I still need to check how ListBuilder maps the two string arguments onto the command's count and wave.

The test should pin down several things. On a pseudo-terminal (via `script`), answering "n" must exit 1, print the plan and "nothing was sent", and leave the fetch and put counters of every simulated device at zero. Then I take the device order from `discover --json` and make the third device's TFTP fail. I run with canary 1, wave 3, max-failures 0. The waves are then one device, three devices, three devices. The first four rows should be OK except the failing one, and their versions should be updated to match. The last three should be "Aborted!" with the exact reason text, keep version 1.02.07u, and show zero fetch, put, reset and factory-reset counters. The exit code should be 1, and stderr should say "3 not started: stopped after wave 2, 1 failed".